Several batch-editing test files each carry their own copy of the same small helpers: the UTF-8 string shorthand and the keyboard-driven combo-box pick. The copies have started to drift, with comments that disagree. Each test should use one shared definition, so that changes in one place reach every test.

This test file defines `u`, which wraps `QString::fromUtf8`, and `pick` in an anonymous namespace. `pick` selects a combo entry the way a user would. It sets the index one step away from the target, sends a Down or Up key so that `activated` fires, and then asserts that the text matches. Other batch test files hold identical copies, and one copy carries a comment saying the pick "re-sorts". That comment no longer fits now that picks also drive title proposal.

I am moving both helpers into the shared batchfixture header as inline functions. That header needs `QComboBox` and `QtTest/QTest` includes. Every test file already does `using namespace batchfixture`, so the local copies can simply go, and call sites keep working unchanged. Keeping `pick` keyboard-driven matters, because calling setCurrentIndex alone would not emit `activated`. The shared comment should say the pick "is what acts". The existing tests should keep passing unchanged, and that is the check.